Two test files each carry their own copy of the same check: does the straight joint-space line between two poses cut into the wall or the floor, judged by sampling the judge's pose validity at a fine step. One copy takes the robot and hand offset as arguments. The other reads them from file-level state. The plan-command tests also build and run the command line by hand in the bad-input test, repeating what their own helper already does. The check should live once next to the judge so both suites use it the same way, and the duplicated command-running code should go.

Today the plan-command test file defines judged_collision(robot, rh, a, b). It finds the largest absolute change over joints 1 to 7 and divides that by 0.001 to get a step count, never less than 1. It walks j from 0 to steps inclusive, builds each interpolated pose in a kJointSlots array, and returns true as soon as judge::valid_pose rejects one. The motion test file has the same loop under the same name, but with a two-argument signature that reads robot and cell.rh from state outside the function. Two copies of a sampling rule that both suites treat as the truth for "collision-free" can drift apart. The one-sided signature also hides which robot and hand offset are being judged.

The natural home for this is the judge header, next to valid_pose, as an inline line_collides(robot, rh, a, b). It keeps the explicit-argument form from the plan test, because it is the honest one. I keep the semantics unchanged: the same 0.001 rad resolution on the largest joint change, both endpoints included, the floor of one step so a zero-length segment still checks its single pose, and only slots 1 to 7 filled. Because it sits in the judge namespace, it calls valid_pose directly. The header needs std::fmax, std::fabs, std::ceil and std::max available. I should check that it already pulls in cmath and algorithm, or add them.

I considered a shared test-only helper header instead. The judge already is the test-side oracle, though, and the comment there describes the wall and floor, which matches what valid_pose decides. Placing it in the judge keeps one definition of "free" and needs no new file.

Call sites then change mechanically. In the plan tests, both the segment loop over the JSON path and the seed-6 CSV path loop use judge::line_collides. In the motion tests, the search for the first listed pose whose straight motion from qInit collides, and the per-step assertion over scene.wallFree, pass robot and cell.rh explicitly.

Separately, BadInputWritesNoFile rebuilds argv with "armsim" and "--plan", parses it, and dispatches to either run_command or finish_command_line. That is exactly what plan() does. The only reason it could not reuse plan() is that plan() takes an initializer_list, while this test has to assemble "--csv", the csv path, and each case's extra pair at run time. Changing plan() to take a const std::vector<const char*>& fixes that. Existing brace-enclosed calls still convert to a vector, and the initializer_list include can go. The loop then reads o.status and o.err from the returned Output. I need to make sure Output's err is a std::string so std::count over it still works.

The assertions must keep pinning down what they did before: status 2 for every bad case, exactly one newline in the error output, and an empty scratch directory afterwards, with the case's arguments in the failure message. For the motion and plan suites, the collision verdicts should come out exactly as before, since the sampling is identical. The wall test should still find a listed pose with a colliding straight motion, and every planned segment should still judge free.